The BackgroundSaver test fails to build cleanly with GCC 12. It raises a false warning on the file names built as "p" + std::to_string(k) + ".bmp". The test should compile warning-free while still checking that each of the five pictures is saved and read back in order.

Right now the test builds the picture name inline twice, once when calling saver.save and again when loading each picture back through services.loadPicture. Both times it uses a chain of string concatenations starting from a literal. GCC 12 emits a spurious warning on that pattern of a literal plus a temporary std::string. If warnings are treated as errors, the test won't build. The code is correct, so the fix is only to rewrite it in a form the compiler accepts.

I'll put the naming in one local lambda. It starts from a std::string holding "p" and appends the number and ".bmp" with +=. Both loops then call it, so the save and load names can't drift apart. I'll add a comment saying why it is written this way, so nobody "simplifies" it back. The test should still check five saves and equal images for k from 1 to 5. Similar workarounds elsewhere, like mediaNumberText, follow the same idea.